The Stats Manager's game notes box lets the coach type or paste more than the stored game notes field can hold. The player notes box on the team form already cuts an over-long entry back from the cursor and beeps. The game notes box should behave the same way, with that behaviour kept in one place rather than copied into each form.

FrmTeam::keepNotesWithinField trims the player notes itself. It reads the plain text and returns if PlayerEdit::storedNotesLength is within the field's Width. Otherwise it deletes characters backwards from the cursor position until the text fits, chops from the end if it still does not fit, beeps, and resets the text and cursor. The Stats Manager's txtGNotes now needs the same rule against GameStatsRecord::GameNotes' Width. Copying the loop would leave two versions that could drift, so I am moving the trimming into a shared NotesBox::keepWithin. It takes the edit and the width and reports whether it cut anything. Each form keeps its own beep through m_ctx.prompter, so the shared code does not need the context.

Edge cases are the cursor at position 0, where trimming falls back to chopping the end, and clamping the restored cursor to the new length. Setting the text fires textChanged again, which should be harmless because the text now fits. Whether the stored-length count that PlayerEdit uses is also right for game notes still needs a look. Tests should paste over-long text into both boxes and check that the result fits, the cursor position is right, and exactly one beep sounds.